A document can make the command-line check (`--check`) hang for hours. This happens when its content sets a schema pattern backtracking. The run never finishes, and the other documents in it never get a result. I want a per-document time limit, `--timeout` in seconds, from 1 to 86400. When a document reaches the limit, it is reported as not checked and counted as not conforming, and the remaining documents are still checked. The program then ends promptly instead of waiting for the stuck check. Values that are not a number, or are out of range, are rejected with the usage text.

Today a check runs each document through the parser until the parser returns. A schema pattern with catastrophic backtracking on a long enough value keeps the parser inside the pattern match for hours. Nothing in the check command bounds that, so the whole run is held hostage by one document. The only way out is for the user to kill the process, and then no report is produced.

The parser cannot be interrupted from inside a pattern match, so a cooperative cancel flag checked between parse events does not help: no event arrives while the regex engine is backtracking. What I can do instead is stop waiting. When the limit passes, the run records the document as failed and moves on to the next one. The stuck work is left running detached and is abandoned when the program exits. This is the same idea the window side needs for cancel and close, and the controller tests are built around a detached-work notion. Killing a thread mid-parse would leave the parser's state undefined, so abandoning it is the only honest option.

The report entry for a timed-out document should look like any other failure so that the text, JSON and totals all stay consistent. In text it is a fatal error at 0:0 with "Проверка документа прервана: она шла дольше 1 с". In JSON it is `conforms: false` with a first diagnostic whose rule is `check-timeout`. The totals count it as checked and non-conforming, and the exit status becomes 1, as for any non-conforming document.

The edge cases are mostly about the option and about concurrency. `--timeout 0` and a non-numeric value such as "долго" must be rejected with exit status 2 and "После --timeout нужно указать число секунд от 1 до 86400.", with the usage text following in the non-numeric case. With `--jobs 1` the stuck check must not occupy the only slot forever. The next document has to start even though the abandoned work is still spinning, otherwise the limit only moves the hang. The program's exit must also not join the abandoned thread.

For tests I need a fixture folder holding a schema whose pattern backtracks on a run of 'a's. I write two documents into a `stuck` folder: a.xml with sixty 'a's, which takes hours, and b.xml with "aac", which conforms quickly. One exit-status row with `--timeout 1` pins the exact text lines and totals: 2 documents, 1 conforming, 1 not conforming. Two more rows pin the rejection of bad values. A dedicated test runs `--jobs 1 --format json` under a clock and requires the run to finish in under ten seconds. Its output must be exactly three JSON lines, with the stuck document first carrying the `check-timeout` rule and the totals object matching.

Beyond this file, the option has to be parsed and added to the usage text. The limit has to reach the validation options, probably as `timeLimitMs`, and the runner has to implement the abandon-and-continue behaviour. The window's controller, startup and workflow tests cover cancel, a second run and closing during a stuck check, and they rely on the same mechanism, so those paths need the same care.